The undo and redo buttons in the editor's header have tooltips that name the raw parameter, such as "Undo: " followed by the parameter's internal name and the old and new words. Users see device-table names and unitless numbers where the pages use captions, key names, percentages and milliseconds. The tooltips should describe each step in the page's own words. Examples: "Note interval time 60 → 80 ms", "Gain of C#1 100 → 150 %", "Assignment of SUSTAIN", or a count like "2 gains" when one step changes several values of the same kind. The redo tooltip should read the same way.

Today the header builds its undo tooltip from `params::getName` for the index, plus the before and after words as bare numbers. The existing undo test pins that form: "Undo: " plus `params::getName (34)` plus the old and new values. That name comes from the device's parameter table, not from what the Timings page shows. Gains are stored as raw words (1023, 682), so the user sees a number they never typed. A value the page shows as "---" also leaks through as its raw word. Steps that touch several parameters have no sensible short form at all.

I want one free function, `describeEdit`, that takes the vector of `EditHistory::Change` for a step and returns the text. MainContent can then prefix it with "Undo: " or "Redo: ". Keeping it out of MainContent and out of EditHistory keeps the device layer free of page knowledge. It also lets me test it directly, without a link fixture. The page knowledge it needs already exists elsewhere. Timing rows carry their captions and params. `CalibrationPanel::sensorName` names keys. The sensitivity helpers turn a gain word into a percent and say whether it is usable. I reuse those rather than copying tables, so a caption change on a page shows up in the tooltip too.

Edge cases matter here. Only single-word changes get the "before → after" form. Multi-word values like assignments and user curves just name what changed. Assignment controls 28–30 are OCT+, OCT- and SUSTAIN rather than key names. An unusable gain prints "---". Noise floor has no unit. Several changes collapse to a count, with a kind noun when all the changes share a kind ("gains", "timings"), and "parameters" otherwise. An empty step yields an empty string. Anything unrecognised falls back to `params::getName`.

In the test file, the existing tooltip expectation changes to "Undo: Note interval time … ms". I add a check that the redo tooltip starts with "Redo: Note interval time ". A table-driven test of `describeEdit` pins each form: a timing, a gain, an unusable gain shown as "---", noise floor, a SUSTAIN assignment with two-word values, two gains, and a mixed pair giving "2 parameters". The include for the new header goes at the top.